Address counting treats any parsed mailbox as a real address. GMime also accepts a bare word such as "nobody" as a mailbox, so a recipient without a domain counts as valid. Only "user@host" addresses, including those inside groups, should count, so input without a domain can be caught.

Right now mailboxCount walks the InternetAddressList and adds one for every INTERNET_ADDRESS_IS_MAILBOX entry. For groups it recurses into the members. The problem is that GMime's parser turns a lone word like "nobody" into a mailbox with no domain, and that still counts. Callers that check the count probably treat such input as a real recipient. I would rather tighten the count here than re-parse the text elsewhere. That keeps one definition of "mailbox" and the group recursion stays as it is. I also update the header comment so it matches.

For each mailbox I take the addr string as a QByteArray and find the last '@'. It counts only if that '@' is past position 0 and at least one byte follows it. So "nobody", "@host" and "user@" all count zero. Using lastIndexOf keeps a quoted local part that contains '@' working. Tests should cover a bare word, an empty local part or domain, a group mixing valid and invalid members, and a null list.